Today the only way to get a maze onto paper is the command-line tool's `render --code CODE --page` output. Other parts of the program, such as the app's print path, have no shared way to send a game's maze to a printer. They also cannot add an optional second page with the solution. The printed page should match exactly what the tool produces.

The page layout helpers in this header already cover sizing and drawing. They fit the page, draw the page dress, and draw a sheet in its box. But the step that turns a game into a recorded plan sheet lives in the tool's own code. There it takes a tool-side game wrapper plus a separately passed code string. I will move that step here so it takes a plain `Game` and gets the code from `game.Code()`. The tool then calls the shared version with `game.game`. I will also add a printing entry point that works on any `QPagedPaintDevice`. It measures the maze's plan extent and fits the page, turning it to landscape if that suits the maze better. It sets the page layout with no margins and draws the maze on page one. When asked, it draws the solution on page two.

Page numbers are forced off by setting `perPage` and `pages` to 1. That way the maze page looks the same with or without a solution page. A game with no maze, or a device that cannot be painted on, returns false. The device must use 72 units per inch, so that one unit is one point. A test should compare the printed first page with the tool's `--page` output, and should check the page count with and without the solution. The test helper for running shell commands probably needs to move into shared test support so a new print test can reuse it.